When a corpus member file holds malformed JSON, reading the corpus fails with a bare "not valid JSON" complaint. It names neither the file nor the place in it. A corpus has about a dozen JSON files: corpus.json, the catalogue, the tools cases, the sets catalogue, each set's items.json and the authoring rule files. The user has to open each one to find the broken file. The error should name the member and the line and column where reading stopped, so the bad spot can be found straight away. Errors that are not syntax faults should stay as they are.

Today ParseFile takes only a path. It reads the text and hands it to JsonDocument::Parse, and any Error passes up unchanged. Corpus::Read works the same way for corpus.json. It reads the catalogue twice, once through ReadFileText for the digest and once through Verbs::ReadModelAt. The tools file goes through Ratchet::ReadCases and the sets catalogue through ReadModelAt. Corpus::Items and ReadRule also use ParseFile. None of these calls knows which corpus member it is reading, so a syntax fault reaches the user with no filename. Some fault messages are better: Items already prefixes "set/items.json: expected an object", but that check is about shape, not syntax.

I want a single wrapper that runs any reader against a member's text. It catches Error and asks the shared JSON support whether this error is a syntax fault in that text. NotJsonAt returns the "not valid JSON at line L, column C: reason" wording, or nothing. If it returns a wording, I throw a kJsonReading error as "member: wording". Otherwise I rethrow the original, so shape errors and file errors are unchanged. Because it is a template over the reader, the same wrapper covers ParseFile, Verbs::ReadModelText, and Ratchet::ReadCases, and each keeps its own return type. The other approach would be a member-aware copy of every reader, or prefixing every error with the member name. Both would spread the change further. Blind prefixing would also double up messages that already name their member, as Items' shape errors do.

NotJsonAt needs the exact text that was parsed to find the line and column. So in Corpus::Read I read each file's text once and reuse it. For the catalogue this also removes the second read: the digest and the model come from the same text, and ReadModelText replaces ReadModelAt. I still need to check that ReadModelText takes the text and a path for its own messages. The sets catalogue gets the same treatment, with its own fs::path kept for that second argument.

For naming, the member is the path as corpus.json writes it. For the catalogue that is CataloguePath, and for the others it is Text(root, "tools"/"sets_catalogue", "/"). Items uses set + "/items.json". Rules use "authoring/" + name. This means name has to be computed before the parse in ReadRule, so the two lines swap. The "/" argument to Text is presumably the location shown if the field is missing, as with format.

There are edge cases. An empty file, or one with only blank space, should still get a line and column. The JSON tests cover both, and they show an error about other text returning nothing. The depth-limit refusal also has a place. An error from a reader that is about other text must not pick up a wrong location, and NotJsonAt's own check guards that. Errors thrown after parsing, such as model validation inside ReadModelText, pass through unchanged, as long as they don't look like syntax faults.

Tests should break each kind of member in a scratch corpus: corpus.json, the catalogue, tools, sets catalogue, a set's items.json and one rule file. Each should give a message that starts with the member name and carries the expected line and column. A shape error in items.json should keep its existing message unchanged.